The three-letter month names used in log dates (DD MON YY) are defined privately inside the time-formatting code, so anything else that has to read or write those dates keeps its own copy. The names should come from a single shared place, so that formatting and parsing of log dates stay in agreement.

Right now this file keeps its own `kMonthNames` array of twelve C strings in the anonymous namespace. `logDate` indexes it with `c.month - 1` and concatenates the result into the date string. The log record header is getting one shared table, a `std::array<std::string_view, 12>`, along with a `monthNumber` lookup for parsing. I am going to drop the local copy and let `logDate` use the shared table, so that formatting and parsing read the same names.

Changing the type has a consequence. A `string_view` cannot be concatenated with `std::string` through `operator+` the way a `const char*` can, so I wrap the element in `std::string(...)`. The index is cast to `size_t` as well, because `std::array` takes an unsigned subscript. `logDate` still assumes that `c.month` lies between 1 and 12, and nothing about that changes. A test should check that a known clock still formats as, for example, "05 MAR 24", and that `monthNumber` maps each name back to its month.